Two preset-picture builders each carry their own identical copy of a pixel setter and a one-pixel Bresenham line drawer over kmr::Picture. Drawing on a picture should live with the picture type itself, so the duplication goes away and both builders share one implementation.

Two source files each define, in an anonymous namespace, a Put that writes a pixel only when x and y fall inside width and height, plus a Line that walks Bresenham's error term from one end to the other and includes both end points. The copies match line for line. I am making them members of Picture, declared next to At, and defining them in the Picture source file, which then needs cstdlib for std::abs. The first PresetPicture function then calls p.Put and p.Line, and the second calls p.Line. Their local copies go away, and the "both ends included" comment moves to the Line declaration.

A free helper in some shared header would also work. Putting it on the struct keeps it beside At, which already handles out-of-range reads. In the member Put I also check that pixels.size() equals width * height. A picture whose buffer was never sized then gets no writes instead of a write past the end. A test should cover a few things: points off every edge are clipped, a single-point line colours exactly one pixel, both end points are set in every octant, and an unsized picture is left untouched.